Today a source that keeps misbehaving, such as opening connections that never sign in, being pushed out and coming straight back, meets no consequence beyond the per-source bounds of the moment. It can return immediately and indefinitely and keep costing the service seats and work. I want repeat offenders refused for a while, with the refusal growing as the offences repeat, up to a configured longest time. A single slip should go unpunished, since a player on a bad link may miss once. Good behaviour, meaning signing in or simply staying clean for a while, should earn the source its way back.

The per-source state already tracks connections, connections not yet signed in, unknown-key failures and registrations. `prune` drops a source once all of those are empty. `signedIn` only lowers `notSignedIn`, and only when it is above zero. Nothing records that a source has misbehaved before, so the server can only apply the instantaneous bounds. A flooder that is refused or pushed out pays nothing for coming back a moment later. What is missing is memory of offences and a refusal window that grows from that memory.

I'll add an offence record to each source's `State`: a count, when it last changed, and a time before which the source is refused. `offended(source, nowMs)` raises the count. From the second offence on (`kForgiven` is one) it sets `refusedUntilMs` to at least now plus `penaltyFor(count)`. `penaltyLeftMs` tells the server how much refusal remains, or zero. The server side will call these and refuse a penalised newcomer at once, before doing anything else for it. The two timings come from `RateLimits` as `penaltyFirstMs` and `penaltyMostMs`, so the class now needs a constructor taking the limits. Its call sites will probably need a look.

The penalty starts at the first one and doubles for each further offence, capped at the longest. I spread it within a quarter either way so that a crowd of offending sources does not all return on the same tick, then clamp it to the longest again, since the upper spread could exceed it. A few limits keep this sane. The shift is capped at 30 doublings so it cannot overflow. The count is capped at `kMostCounted` (40), past which doubling no longer changes anything anyway. I use `std::max` on `refusedUntilMs` so that a shorter random draw never shortens a refusal already running. The random engine is seeded from `std::random_device`.

Forgiveness works two ways. A sign-in takes one offence off, because it is exactly the behaviour a flood lacks. Time also takes one off for each `penaltyMostMs` that passes since `sinceMs`. I advance `sinceMs` by whole periods only, so partial periods carry over instead of being lost. `prune` runs this forgiveness, and `offended` runs it before counting a new offence, so an old record does not inflate a fresh penalty. A zero `penaltyMostMs` disables time forgiveness instead of dividing by zero. `prune` must also keep a source while it still has offences or an unexpired refusal. Otherwise a flooder would be forgotten as soon as its connections closed.

Memory is the main edge case. The offence record keeps sources alive in the map, so I count sources with a nonzero count in `_remembered` and stop taking on new offenders once `kMostRemembered` is reached. Sources already counted can still accumulate. `forgive` lowers the counter only when a count reaches zero, and `offended` raises it only when one leaves zero, which keeps the two in step. I'm also tidying `signedIn` to look the source up once, and renaming the loop variable in `mostConnections`.

The test should build limits with small timings, such as a first penalty of 1000 and a longest of 8000. It should check that the first offence leaves no penalty, and that the next ones land within a quarter of 1000, 2000, 4000, 8000 and 8000, never above the longest. It should confirm that another source is never refused and that a penalty runs out. It should also show that two sign-ins plus one longest period bring six offences down to three, so the next offence gives the fourth-offence penalty. Finally, a long quiet stretch should make the next offence free again.